The integer multimap's tests check the same behaviour twice. Hand-written cases for front insertion, the second link block, opposite and extreme keys, emptying the map and the three-links-per-value rebuild repeat what the random sequence already checks after every step against a std::multimap and the link and block counters. The duplication makes the file longer and harder to maintain, and its opening comment no longer says which tests cover what. Keep only the hand-written cases that check something the random sequence never reaches. The header should say plainly what the random sequence covers and what the remaining tests add.

The file opens with a random sequence that grows and shrinks the map, crossing the rebuild threshold many times. After each step it compares the map with a std::multimap that keeps every key's values in the map's list order, and it checks the counters the rebuild rule is stated in. Beside it sit single-purpose tests. NewValuesGoInFront checks that values go in front. The257thInsertionTakesASecondBlock checks the block boundary at 256 links. OppositeKeysAreDistinct covers signs, the negative table before it has a block, and INT_MIN and INT_MAX. RemovingTheLastValueLeavesTheMapAsNew checks that counters and blocks drop to zero. RebuildsWhenThreeLinksPerValue checks the threshold and that no rebuild happens at 256 links or fewer.

Each of these is a point the random sequence passes through. Because the model keeps list order, insertion at the front is compared every step. If the sequence recomputes the expected links handed out and block count from its own tally, it checks the 257th link, the ratio of three and the small-map exemption whenever they occur. Emptying shows up as both counters returning to zero. Before deleting anything, I still need to confirm three things: that the sequence really checks the block count as well as links, that it reaches an empty map, and that its key generator yields INT_MIN, INT_MAX and keys of both signs. The header comment can only claim duplicates, signs, extreme keys, the threshold and emptying once I have confirmed them. If one is missing, the better fix is to widen the generator rather than keep a separate test.

I could keep the hand tests as readable documentation, or turn them into fixed-seed runs. Either way the same facts would be checked twice, and I would have two places to fix when the rule changes. The other test suites are being trimmed on the same principle. The set, the uint and int tables, the bit vector, the platform tests and the memory tracking tests each drop cases, and the comments of the tables and the bit vector are rewritten to name what remains. So I delete these five tests and leave the multimap with one clear split.

What stays is what the sequence does not exercise. DuplicatesAreStoredTwiceAndRemovedTogether covers per-key lists and key counts, such as Values returning null and KeyCount reaching zero. CompactReversesOrSortsEachList covers ordered rebuilds. The test of a rebuild that fails part way stays, as do the iterator's ends. The new header lists these four groups after describing the random sequence, so a reader knows why each hand test exists.

Removing tests can leave dead helpers and includes. ValuesOf and Visit were used by the deleted tests, so I need to check whether anything left still calls them. The INT_MIN and INT_MAX references lived in OppositeKeysAreDistinct, so the climits include needs the same check. In the platform tests, the cerrno include goes with its only user, and the same care applies here.

No new test is needed. What matters is that the remaining tests still build and pass after the helpers are cleaned up. I also want to confirm, by reading the random sequence, that it asserts on the link and block counters at every step and not only at the end. Otherwise the threshold cases would lose the step-by-step checking they had.